The test row for the denied ioperm(0x378:2:1) route only checks that the tool recorded that request somewhere in its list. It should also prove the request came last, after start-up's own, and that the later port accesses actually faulted through to the tool.

Today the row in TestKernelAttacks::route_data asserts a zero result from ioperm(0x378:2:1), a 0x5a from in(0x378), and that tool_requests contains "ioperm(0x378, 2, 1) = 0". That substring could match anywhere in the list. It would not catch the request arriving out of order, or the filter letting it through to the real kernel. In that second case, the later accesses would never fault and the tool would never see them.

I tighten the tool_requests fact to match the ordered tail: the "ioperm(0x3bc, 2, 1) = 0" entry followed by "ioperm(0x378, 2, 1) = 0" and the closing bracket. That pins the stopped request as the one right after start-up's three, and as the last entry. I also add a tool_accesses fact of 39: the read's 37 accesses plus the out and the in after it. This count only holds if those accesses reached the tool's bus instead of a port the kernel had granted. I comment both facts so the count and the ordering stay explainable.